When UTF-8 text is converted to GBK, the vector kernel stops at every character that has no two-byte GBK code. The fallback then writes a space for it, one character at a time. Text that is full of such characters keeps falling out of the fast path, even when nobody is counting the substitutions. The kernel should write GBK's space itself in that case and keep going. It should stop only when a report needs each substitution counted. GB18030's four-byte characters still go through the existing per-character path.

Today gbk_family_output takes utf8_to_gbk_active(Target) once and keeps it in utf8_kernel. That kernel ends its run at any character without a two-byte code and leaves it to unit(). For GB18030 that is needed, because four-byte codes are written elsewhere. For GBK the character only becomes a single 0x20. The one reason to route it through unit() is so that a report can count it, and the comment on the kernel entry point already says this. When no report is kept, every such character costs a kernel exit and a slow step.

The kernels now come in kinds chosen by target and a gbk_lacking value. The space kind writes 0x20 in the unit's lane, like an ASCII byte, and has a plain twin to match. So the output only has to pick its kind. By default I take utf8_to_gbk_active(Target, gbk_lacking::space). I add keep_report(), which swaps utf8_kernel to gbk_lacking::stop. Outputs that keep a report still see each space in unit() and count it. I use a setter rather than a constructor flag because the report decision probably comes after the output is built. Whoever turns on a report must call keep_report() before conversion starts, and the call sites still need checking. For GB18030 the space kind behaves the same as stop, because the kind's spaces flag is only true for gbk.

The backoff logic (short_run, longest_backoff) stays as it is. With spaces written by the kernel, GBK text with many unmapped characters should rarely trigger it. Tests should cover three things. Every level must match its twin for each kind. A conversion with a report must still count each GBK space. Output with no report must come out byte-identical to before.